Loading a large document (several MiB, tens of thousands of containers) allocates every container on its own, which makes big loads slow and scatters memory. Containers should be made side by side in shared storage. A document must still load file after file into the same object, large or small, and save each one back byte for byte. Containers taken out of a list must stay valid afterwards.

Today LoadFileBuffer clears the list, calls Containers.Reset with the header's count plus one, and then LoadTablesAndContainers creates each container with its own std::make_unique<TContainer>, the placeholder at slot 0 included. For tens of thousands of containers that means tens of thousands of small heap allocations. I want the list to hand out containers from blocks it owns, reserved up front from Header.ContainerCount(), and the loader to ask the list for each one. Keeping unique_ptr ownership, rather than switching to indices or raw pointers, means Extract, Add and moving a container to another list keep working unchanged.

The danger lies in lifetimes. A load into a document that is already filled resets the list while old blocks may still hold containers, and an extracted container must outlive its list. That container's place must also not be handed out again after a Reset. So the first test loads two 40000-container files with 150-byte bodies, then a 60000-container file with 20-byte bodies, then the small sample, all into one TZyp. For each file it checks LoadedCount (40000, 40000, 60000, 5) and that SaveToBytes equals the input. That pins both the reuse of storage and byte-exact saving on the large-load path.